The fast reader for plain binary PLY files only accepts vertices with x, y, z floats. A file that also carries per-vertex normals (float nx, ny, nz right after the position) goes to the general import library, which is much slower on large meshes. Those files are common, since many exporters write normals by default. The fast path should also accept that layout and produce a mesh with normals that matches the import library's result byte for byte. Any other vertex layout, including only some of the normal properties, should still go to the library.

At the moment the header check takes a fixed order of lines: ply, the little-endian binary format, element vertex, property float x, y and z, element face, a property list and end_header. Comments and obj_info lines may appear in between. Anything else means the fast path is skipped. The tests show this directly. The "another vertex property" case inserts "property float nx" after z and expects the file to be left to the import library. Also, every comparison in the parametrised test asserts that mNormals is null in both scenes. So normals are excluded on purpose today, and I need to relax the form without letting other extra properties slip through.

The header form gains an optional group of three lines, nx, ny, nz, which follows z and comes before element face. It is all three in order or none of them. When the reader is at the nx slot and sees an "element" line, it skips ahead by three. Otherwise it has entered the normals group and records that. A partial group, such as nx alone, fails at ny because the next line is "element face", so that file still falls back. The size check also has to change. With normals a vertex takes 24 bytes instead of 12, so the bound on vertices against the body, and the leftover space the faces must fit in, use that stride.

The data layout is the main issue. Without normals the positions are read straight into mVertices in one read. With normals, positions and normals alternate in the file, so they cannot be read into two separate arrays directly. I could read the whole block into a temporary buffer the size of the vertex data, but that doubles memory on exactly the large files this path is for. Instead I read through a fixed buffer of pairs, a chunk at a time, and split each chunk into mVertices and mNormals. The offset advances by each chunk's bytes, and the last chunk is shorter.

That chunking is the edge case to test. A small file fits in one chunk and never exercises the loop boundary. The buffer holds 2 << 15 vectors, which means 32768 vertex pairs per read. So I'll add a strip of 70000 vertices with normals. That needs more than two chunks and leaves a partial final one. Its faces alternate winding so the indices are not trivially sequential, and the z values vary so the positions are not all equal. For a small case I'll extend the existing mixed fixture with an optional normals flag. It interleaves a normal after each position, and the normals tilt for the vertices past the first square, so any mix-up of the two arrays shows up.

In the tests, the header builder takes a normals flag, and the vertex count comes from the position list and not from the interleaved array. Each case records whether normals are expected. The test then asserts that both scenes agree with that flag, and compares the normals with memcmp, just like the positions. The "nothing else" comment and check no longer claim that normals are absent. Texture coordinates, colours and the material checks stay as they are.

For the fallback list, I'll keep an "another vertex property" case by switching it to an unrelated float w, and I'll add "a normal in part" with only nx. That pins down that a partial normal group is still left to the library. The other existing cases (ascii, big endian, double positions, reordered positions, short indices) are unchanged and should still be rejected.